When `-o` names a folder instead of a sheet file, the usage error prints the given path raw. Control characters in that argument, such as ESC, BEL, CR or LF, go straight to the terminal. The path should appear the way other messages show paths, with native separators and control characters escaped, so a crafted argument cannot act on the terminal.

Right now `readOutputs` builds the message with `.arg(m_options.chosenPath)` and passes the plain string to `usage`, which writes it to stderr unchanged. Other messages already quote paths through `Console::shown`, which gives native separators and `\xNN` for control characters. This message was missed. I'm wrapping the argument in `Console::shown`, so the folder error looks like the rest, with native separators.

That alone only fixes one call site. Frame names in `checkFrameNames` are also quoted unescaped. So I'm also pulling the control-character loop out of `shownPath` into `escapeControls`, and having `Console::warn` and `usage` escape the whole message, which covers any call site I miss. Escaping twice looks harmless: once a control character becomes `\xNN`, the text is printable. I still need to confirm no caller depends on a literal newline inside a message. A test should pass `-o` with an ESC and a trailing separator and check that stderr holds `\x1b` and no raw ESC byte.